When the CM11A status answer arrives, the engine looks at its first byte on its own to decide what it is. If that byte is 0x5A, 0xA5 or 0x5B, it takes the byte as a poll, a power-fail request or a macro report. This is wrong, because the battery timer's high byte, which opens the status, can legitimately be any of those values. A real status is then thrown away and misread as an interface request. A macro report that lands just before the status is not handled properly either. The engine should tell a real status from the interface's own requests reliably, serve those requests, and keep the status.

Today StatusStep checks the first byte while statusBuffer_ is empty. If that byte is kPoll, kPowerFail or kMacroReport, it ends the status exchange, sets statusWanted_, and serves the request straight away. Otherwise it collects bytes until InterfaceStatus::kLength and decodes them. The status has no header byte, though. Its first byte is the high byte of the battery timer, and that can be 0x5A, 0x5B or 0xA5. A status that happens to start with one of those values is therefore mistaken for the interface speaking first. The leftover bytes are probably read as the start of something else.

The first byte can't tell the two cases apart, so I'll use length and timing instead. A status is fourteen bytes in a row. A crossing request is one byte (a poll or a power fail) or three bytes (a macro report), followed by silence. StatusStep will now only buffer bytes and arm quietTimer_ with a new short kStatusByteGapMs after each one. When the buffer reaches the full length, the answer is finished. That length is kLength, or kLength plus three when the buffer opens with 0x5B, because a macro report can come right before the status. If the gap expires first, QuietTimer_Timer hands the partial buffer to a new StatusAnswerEnded instead of calling it unanswered. A buffer that is still empty keeps the old "unanswered" message. I could have kept the first-byte check and added lookahead, but it cannot decide anything until more bytes arrive, so length and timing are the only honest signals.

StatusAnswerEnded strips a leading macro report and announces it through MacroReported, but only when the buffer is exactly 3 or 3+kLength bytes. That rule keeps a 0x5B-opened status of exactly fourteen bytes treated as a plain status. If what remains is kLength bytes, it is decoded and reported, and statusWanted_ is cleared because the answer already reflects whatever the macro switched. Anything else counts as crossed: the exchange ends, statusWanted_ is set, and a lone kPowerFail or kPoll byte is served. One edge case is a status opened by 0x5B that stops at seventeen bytes. It is ambiguous, and I settle it in favour of macro plus status. Garbled leftovers are dropped without being served.

Tests need to pin down several cases. A macro report, a poll and a power-fail byte crossing the request should each be served only after kStatusByteGapMs and never before. The poll case also needs the follow-up upload fed in. Statuses with battery timers 0x5A10 and 0x5B00 must be decoded as statuses. A macro report followed immediately by a status must yield both the macro event and the status. The old test that fed back-to-back macro reports in place of the status, and expected immediate 0x8B acknowledgements, no longer fits and should go.